When a SAS token expires partway through uploading a file, storage starts refusing that file's remaining requests with 403, and the upload fails even though most blocks may already be stored. This hits large files and long-running backups. In Azure Functions mode as well as web-console mode, the service should get a fresh token for the file and resend the refused request. Blocks already stored should be kept. The number of refreshes per file should be capped, so a token that is persistently refused still fails the file instead of looping.

In Azure Functions mode the only path to the Functions endpoint is the member `SendAzureRequest`. It builds a console operation from `sessionParams()`, posts to `m_url + urlPath`, and takes its back-off from `m_nRetryCount` and `m_nMaximumBackoff`. The commit and upload code gets a token once and uses it for the whole file. The other files now make the commit path stop on a 403 judgement and call a refresh hook through a shared refresh header. That hook has to obtain a new grant without a live `ZUCloudAzureService` object in hand, because it only has `SessionParams`, the maximum back-off, the set-up IDs, the pending file names and the file name.

The post therefore can't stay tied to member state. I'll move its body into a file-local `PostToFunctions` that takes `SessionParams` plus the maximum back-off explicitly. It reads the URL, log and retry count from the params and leaves the messages and retry text unchanged. `SendAzureRequest` becomes a thin wrapper passing `sessionParams()` and `m_nMaximumBackoff`, so existing callers see no difference. The maximum back-off has to be passed separately, probably because it is not one of the session parameters. I'd rather thread it through than widen `SessionParams` for one caller.

Then the Functions-mode counterpart to the console's `AskConsoleForGrant`: `zu::blob::AskFunctionsForGrant`. The Setup function answers for a list of files. So I build `FileInfo` entries for every pending name, index them by name, and send the same request `BuildSetUpRequest` makes from the stored `SetUpIds`. I let `StoreSetUpReply` fill the entries, writing the service URL into `grant.serviceUrl`. Afterwards I look up the file in question and take its `sasToken`. Asking for all pending files rather than just the failing one should keep the request the same shape as the normal set-up. This probably also matters because the grant may need to cover whatever is still outstanding.

On the edge cases, the post passes `ignoreRetryWait` as true. Blocks of the file are waiting on this refresh, and the test expects no recorded sleeps. Each failure reports a reason in `failure`, the last two sharing one:
- the post failing;
- the reply not parsing, where `StoreSetUpReply`'s wide message is converted with `FXString::ToString`;
- the reply lacking the file;
- the reply giving it an empty token.

An empty token must count as a failure, otherwise the retry would resend with nothing and burn a refresh for no gain. The `secured` flag from the reply is deliberately thrown away here. A refresh replaces only the token.

Elsewhere, `init` now keeps `SetUpIds` in `m_setUpIds` so the IDs survive until upload time, and the console path splits out a `RunSetUp` helper the same way. The commit code turns a 403 into a stop and calls `SendWithRefresh`, and block uploads probably need the same handling. The refresh cap presumably lives with `SendWithRefresh`, which still needs a look.

Tests should pin these down:
- a token expiring after N storage requests leads to exactly one set-up per refresh, with no waits;
- already-stored blocks are not re-sent;
- five refreshes let a file pass while a sixth fails it, in both parallel and resume configurations;
- the Functions-mode counterpart posts to /api/Setup, and a reply without the file's token fails the file with the new failure text.